Turning a knob or moving a VU meter needle repaints its drop shadow from scratch each time, and blurring is the most expensive part of painting these controls. The shadow almost never changes while the face moves, so redraws should reuse the previous blur. The result must look exactly like the current shadow and must still follow the shape when it moves, resizes or the shadow changes.

Right now HardwareKnob::paintShadow builds a juce::DropShadow on every paint and calls drawForPath, which blurs the disc again each time. The selector goes through HardwareArt::paintSpunAluminum, which does the same for its spun disc, and VuMeter does it for its round and rectangular faces. During a drag only the pointer moves, so all that blurring is wasted. I keep the blurred single-channel mask between paints, keyed on the path's bounds and the shadow's colour, radius and offset, and re-blur only when one of those changes. Each shape gets its own cache object because its bounds serve as the key.

paintShadow is const, so the knob's cache member has to be mutable. The selector gets a second cache, passed as a pointer to paintSpunAluminum, which keeps its old uncached path when the pointer is null. A zero radius or empty bounds draws nothing. A test should check that the output is pixel-identical to JUCE's shadow on the first and second paints, across changes to alpha, bounds and radius/offset.